When a test that launched the simulator is killed, for example by a time-out or a crash, the simulator process keeps running with its terminals and timers. These orphans pile up and load the machine for later tests. The simulator should exit on its own when the process that started it dies.

Right now main builds the QCoreApplication and parses the command line without any link to its parent. If the test harness dies abruptly it has no chance to shut the simulator down, so the child is reparented and lives on with its pty terminals and timers. On Linux the simplest fix is for the kernel to signal the child when its parent dies, via prctl with PR_SET_PDEATHSIG. I choose SIGTERM rather than SIGKILL so a default or installed handler can still end the process normally. I do this first thing in main, before Qt starts, so nothing runs unprotected.

There is a race. The parent may already have died between fork and the prctl call, and then the signal never arrives. So I record getppid() before the call and compare it after. If it changed, I exit at once with 0. This needs the csignal and sys/prctl.h headers. A test should kill the parent and check that the simulator is gone shortly after.